When a save goes to a FIFO, a device or an already-open descriptor, the content first waits in a temporary file in the temporary folder. If that folder fills up or refuses the write, the save fails with only the system's reason, such as "No space left on device". Users then look at the target's disk, which may be fine. The failure should name the temporary folder and give the reason, both when the library's own writes fail and when a caller reports a failure it met writing through descriptor(). Tests also need a way to make that step fail on demand.

Today SafeFile has one reporting path for a bare error number: fail(error) calls fail_with(error, "") and records only the system's reason. Every internal step uses it. That includes the constructor's EISDIR and ENOENT cases, open_descriptor's EBADF, the fsync, rename and folder sync in replace(), the copy-back steps in write_into_linked, and the closing steps of write_into_stream. The public fail() that a descriptor() writer calls is the same function. Only open_stream_content already names the temporary folder: when it cannot open the temporary file, it builds the "the temporary folder '…' cannot hold it (…)" text by hand.

The cause of the misleading message is simple. For Kind::stream and Kind::descriptor, the bytes a caller writes land in a file under temp_folder(), not beside the target. A short write there, or a caller's own fail(ENOSPC), is really a failure of that folder, yet it reads as if the target had refused it. I want fail() to know this. For stream and descriptor kinds it should produce the temporary-folder wording. For every other kind it should keep the plain reason.

Changing fail() alone would go wrong, though. Most internal callers are not about the temporary folder at all. A read-only descriptor's EBADF or an fsync or close on the stream itself would suddenly blame the temporary folder. So I am splitting the function. A private stop(error) keeps today's behaviour of the reason alone. Every internal call site that reports on the target or its folder moves to it. The public fail() becomes the kind-aware one. ContentStream's write path keeps calling fail, so its failures for stream kinds get the new wording, and a caller writing through descriptor() gets the same. I am also lifting the wording into a small helper, temporary_folder_words, so that open_stream_content and fail share one text. The helper trims temp_folder()'s trailing slash but leaves a lone "/" alone. The header comments on fail() and the new stop() need updating to match.

To test this I need a way to fail the step on demand. I am adding SaveStep::hold_content to the fault steps. ContentStream's write consults it with temp_folder() before writing, only for stream and descriptor kinds. It sits after the existing check for an earlier error, so a save that has already failed still just reports EIO or its stored error. The check runs on every flush of the cookie stream, which is cheap when no fault is set.

Edge cases: fail_with keeps only the first error, so a later stop or fail cannot overwrite the temporary-folder message. The ETIMEDOUT and "no program reads from it" paths keep their own words. Commit's SaveStep::write fault moves to stop, so it still reports the destination plainly even for a FIFO.

A test should save to a FIFO, a device and a descriptor with hold_content failing with ENOSPC. It should check that commit fails, that the message names the temporary folder without a trailing slash and includes the strerror text, and that the target is untouched. A caller's fail(ENOSPC) on a descriptor save should give the same wording. On a regular file, fail(ENOSPC) should still give only the reason. A read-only descriptor should still report a plain EBADF.